The task grid repaints every cell constantly, and a running timer repaints its cell every second. Each paint works out afresh whether the cell's text fits, even when nothing about the text's shape has changed; only the digits have. In long lists this is wasted work on every refresh. Painting should avoid measuring text it has already measured, especially texts that differ only in their digits. A line that fits must still be drawn whole, and a line that does not must still end with the ellipsis. When the cell font changes, for example to a larger one, cells must be fitted again in the new font.

Today `Draw` sets the cell's font and always calls `FitLine` with the room left after `kTextMargin` on both sides. `FitLine` probably measures the line, and again while trimming. The only thing cached is the line height, kept by `LineHeight` together with the font it was taken in. So a stopwatch cell whose text changes every second, and every other cell on each repaint, pays for full text measurement.

I will widen that per-font cache into a small store of what the renderer knows about the current font. When the font differs from the kept one, or nothing has been kept yet, I record the height, drop all known widths, and check whether digits are of one width. For that check I compare the extent of ten '0's with ten of each of '1' to '9'. For a line, I build a shape key in which the digits 1–9 become '0', but only if the digits proved equal. I look the key up and otherwise measure the real line once. With that, "00:12:34" and "00:12:35" share one entry, so a running counter is not measured again. If the line's width is at most the room, it is drawn as it is. Only when it is too wide do I fall back to `FitLine`, so trimming behaves as before. Clearing the map when it reaches 1000 entries keeps memory bounded without any eviction policy. The vertical centring uses the stored height directly.

One edge case: a font with proportional digits must not collapse shapes. The digit check handles that, and keys then stay exact. Non-ASCII digits are left alone. The map keys on `wxString`, so the header needs `<unordered_map>`, and the font/height members are renamed to reflect their wider use.

The risk that matters is a stale width surviving a font change. A test should draw a short description that fits at the default cell font. It then triples the font's point size, confirms the text is now wider than the cell (so the case means something), and expects the drawn text to end with the ellipsis.